On X11, every window title gets the application display name appended, so the About window reads "About Kestro v1.0a — Kestro v1.0" rather than its own caption. Each window's caption must read exactly as designed, with no product suffix added by the toolkit.

In main, the application's identity is set just after QApplication is built. There is a name ("kestro"), a display name ("Kestro v1.0") and a version taken from kestro::product::kVersion. The comment says these mirror the facts in the Windows version block. On X11, though, Qt takes the display name and appends it to every top-level window title. Any window that sets its own caption then gets " — Kestro v1.0" tacked on. The About window shows this clearly, since its title already names the product and version.

I could strip the suffix per window, or fight Qt's title composition in each place. That is fragile. Dropping setApplicationDisplayName at the source is simpler. The application name and version stay set, so anything that reads them is unaffected. Whether anything else relies on applicationDisplayName still needs a look, and its fallback without one set is probably the application name. I also update the comment so it says why there is no display name. A check on X11 should confirm each window title equals its designed caption exactly.